A text watermark with a very large font size, such as 20000 points on a small picture, can make the console program use far more memory than the picture needs, apparently because it builds the whole text box before placing it. The program should draw only the part of the watermark that actually lands on the picture, keep peak memory small, and still produce correct pixels, including with antialiasing on and when offsets move the picture over the letter's interior or its background. A rotated box that large may be skipped. This matters because users control font size and offsets freely.

The watermark tests in this file already drive the console program and read back the DDS levels it writes. That is enough to check the output pixels, but it cannot see how much memory the run used. The problem I am guarding against is probably that the renderer allocates a bitmap for the whole laid-out text box. At 20000 points a single letter gives a box of many thousands of pixels on each side, even though the picture is only 256 by 256. The fix belongs in the rendering code: clip to the picture and rasterize only the visible region. That code still needs a careful look. This file has to pin the behaviour down from the outside.

To measure memory I need the child's own peak resident size. Going through the existing console helper probably means a shell, and then the shell's rusage would blur or hide the program's. So I spawn QUARVEL_KESTRIX directly with posix_spawn, pass environ through, and reap it with wait4, which fills in a rusage with ru_maxrss. That brings in spawn.h, sys/resource.h and sys/wait.h, plus an extern declaration of environ. A small MeasuredRun struct carries the exit status and peak kilobytes. A failed spawn, a failed wait, or a run that does not exit normally leaves the status at -1, so the test fails clearly. I assert the peak is below 200 * 1024 kilobytes. That is loose enough for the program's normal footprint and far below what a full 20000-point box would need.

Memory alone is not enough, because a fix could pass it by simply not drawing anything. So each case also checks that every pixel of the top level matches an expected colour via NearIn. I set the background colour to 0000FF at opacity 255, pin the text position to 0, and use the offsets to choose what the picture window sees. The first case uses offsets of -3000 and -10000 and should land inside the left stem of the H, which gives solid white. The second is the same with antialiasing on, since a smoothed path may take a different, possibly larger, rasterization route and must also stay bounded and fully covered. The third uses offsets of -100 and -100 and should show only the opaque blue background above the glyph.

Rotation is the awkward edge. A turned box that huge cannot easily be clipped in the same way, so the intended behaviour is to skip it. The fourth case therefore uses 45 degrees with no offset and expects the picture's original colour, 90, 140, 60, to come through unchanged. The program should still exit with status 0, not fail.

Between cases I remove in.dds, so a stale output from an earlier case cannot satisfy a later one. I also use SCOPED_TRACE with the case name, so a failure says which case broke. The input is saved as a BMP in a scratch folder, and I assert the output width is 256 so a wrongly sized output fails early.

The exact stem and background coordinates depend on Liberation Sans metrics at that size. The offsets I chose keep the window well inside each region, so small layout differences should not flip pixels. If the font turns out to be unavailable in some environment, that would need attention separately.